In author mode the player's window title gives the music time, the shot number, the room and the camera. It does not say which key frame the shot is showing. An author who loops a shot and wants to set keys has to work out the frame by hand from the shot's frame range and time window. The title should also give the key frame that properties are being evaluated at, in whole frames, the way keys are written. The looped-shot tests should check that this number tracks the music time, including while the last shot holds the music at its end.

The title today is built once per pass of the render loop. It reads "<title> 1:05.3 shot 2 room front 60 fps". The frame that properties evaluate at comes from CurrentFrame. That function reads the frame state BeginFrame published and interpolates frameStart to frameEnd by progress percent, in single precision. The title code knows the shot entry and the music time t, but it has no way to turn them into a frame. CurrentFrame reads global frame state, and the arithmetic BeginFrame uses to fill that state is inline.

One option is to read FrameState::Current() in AfterFrame. But then the title's frame would come from the state published for that frame, while the title's time is t. I would rather compute both from the same t and entry. So I want the mapping in one place. I'll pull the interpolation out of CurrentFrame into KeyFrame(frameStart, frameEnd, progress), which CurrentFrame then calls. I'll also pull BeginFrame's truncation and progress math into PositionIn(entry, t), with KeyFrameAt combining the two. That way the title uses exactly the truncation and float precision that the evaluated frame uses, and can't drift from it.

In the title I floor the key frame and print it as " frame N" after the camera name. Keys are written as whole frames, so flooring matches what an author types. A shot with a zero duration or odd values could give a non-finite or huge float. Casting that to long long would be undefined, so I only append the frame when it is finite and its magnitude is under 1e15. Otherwise the title just leaves the frame out. The header comment for AfterFrame needs the new sample title too.

The test helper ExpectLoops gets a function from music time to expected frame. For every title that contains " frame ", it parses the number after it and compares it with the function at the title's time. The tolerance is 3 frames. That is needed because the title shows time in tenths of a second and the frame is floored, and shot 2 runs at 25 frames per second. The helper also requires that a frame was seen at least once, so a title that never shows one fails rather than passing vacuously.

For shot 2 the fixture maps frames 100 to 200 over 4 s to 8 s. For shot 3 it maps 200 to 300 over 9 s to 12 s. Shot 3 is the case where the loop holds the music at its end. That checks the frame still follows the time the title shows, and doesn't run on past it. The existing checks stay as they are: the shot name in every title, the time going back at least once, the player still running, and a clean exit on Escape.